Building a report, and listing volumes, looks up each volume's recorded count in [ExportedVolumes] one key at a time. With many volumes that means many reads of the settings file. The section should be read once per report or list, giving the same values as before.

In TReportBuilder::Build, each volume from ExportedVolumes whose state is unlisted and has nothing recorded gets its text from ExportedEntry, with an empty default. ExportedEntry calls COsIni::Get, which probably reads and splits the whole file on every call. The volume-list reader does the same once per fetched row, even though it already gathers the section's names once into a set. I want one read of the section into a map from name to text, built by a single helper that both places use. That helper replaces ExportedEntry. The row builder then takes only the map and no longer needs Settings. The fallback stays the same: "0" in the list and an empty Recorded in the report, so skipping a missing key changes nothing.

The map has to agree with Get. Names are matched without regard to letter case, and when a key appears twice, Get takes its first line. So a new COsIni::Entries must keep only the first occurrence of each case-folded key and must return nothing when the file or section is missing. The map lookup itself is case-sensitive, which is probably harmless because the keys are decimal numbers. A test should check that every entry returned equals what Get gives for that key, including trimmed, unquoted values and a duplicate key in a different case.